Saving a JSON file has three problems. First, the clean-up that runs at load deletes any file named after ours with a six-character suffix. That can hit the user's own copies, such as "watchlist.json.backup", "watchlist.json.before" or "watchlist.json.200101". Second, a save can change the file's permissions back to a default, even after the user narrows them. Third, a caller only learns that a save failed, not why, so it has nothing useful to show. Saving should clear away only its own leftovers, keep the file's existing permissions, and hand the reason for a failure back to the caller.

JsonFile::save currently writes through QSaveFile. It makes the folder with QDir().mkpath, opens, writes, flushes and commits, and logs a warning when a step fails, with the system's reason for a failed open, write or commit. It then returns false and nothing else. QSaveFile picks its own temporary name beside the target, a dot and six random characters. For that reason the load-time clean-up has to treat every "watchlist.json." plus six characters as an abandoned save. The existing test confirms this: "watchlist.json.a1B2c3" disappears, while ".bak" and ".notes.txt" stay only because their lengths differ. A user who keeps "watchlist.json.backup" loses it on the next launch. The root cause is that we cannot choose the temporary name, so the clean-up cannot tell our files apart from the user's.

I could keep QSaveFile and make the clean-up pattern stricter, but no pattern can separate a random six-character suffix from a six-character name a person picked. Instead I'll write to a QTemporaryFile. Its template is the path, then a distinctive infix, ".kestrion-unfinished-save-", then XXXXXX. After the write and flush I call fsync on the handle, then rename(2) the file over the target, and only after that call setAutoRemove(false). If any step fails, the temporary file removes itself. The catch is that QTemporaryFile creates the file owner-only. So before writing I copy the permissions of the existing file, or use owner read/write plus group and other read when there is none. Otherwise a save would tighten or reset the mode. The test pins this down in the other direction: narrowing to owner read/write has to survive a later save.

For the reason, save gains an optional QString *failureReason. A single fail lambda logs the same "Cannot save <path>: <reason>" warning and fills in the pointer when one is given. I keep preferring strerror(errno) over Qt's errorString, because a failed flush reads "Unknown error". The mkpath failure now joins that path too, with the system reason appended when errno is set. I reset errno before each step except the rename so that a stale value cannot leak into the message. Callers that pass nothing behave as before. The load-side clean-up still needs a look, and it must match the new infix exactly.

The edge cases live in that clean-up. It must delete "watchlist.json.kestrion-unfinished-save-" followed by exactly six characters and nothing after them. A five-character tail or a trailing ".txt" must stay. So must the same infix after "alerts.json", since that belongs to another file's load, and so must every old-style short suffix. An empty path still returns false with no reason.

On the tests: the too-large save must now report a reason mentioning "large" or "space". The interrupted-save test should leave two genuine leftovers and a list of look-alikes, then check that exactly the look-alikes remain and that their contents are untouched. A new test saves, narrows the permissions, and saves again. It then checks the owner/group/other bits, the new content, and that the folder holds nothing but the real file.